The project selector on the backup page takes the 15-pixel Arial font for its closed face as well as its drop-down list. This makes the combo box larger and crowds the tool bar it sits in. The closed selector should keep the tool bar's normal font so the tool bar keeps its room, while the opened list keeps the larger, more readable font.

In BackupPage::Attach I build a QFont named Arial with a pixel size of 15 and apply it to the whole comboProject with setFont. That changes the closed combo as well as its popup. The closed face grows its size hint, so the selector probably pushes the other tool bar controls or makes the bar taller. The larger font only matters in the drop-down list, where ProjectItemDelegate draws the project rows. So I'll set the font on comboProject->view() instead. That needs the QAbstractItemView include.

I set the font on the view rather than writing a style sheet for the popup. That keeps the change to one call, and the delegate probably reads the font from the option it is given, which comes from the view. I still need to check that ProjectItemDelegate doesn't hard-code a font or take one from the combo itself. I also need to check whether a later setView call on comboProject would throw away this font. A test should check that the closed combo keeps the tool bar's default font and size hint, and that the popup view uses 15-pixel Arial.